A search run can hang: joining the worker from wait() or the destructor can block the worker from storing its result. Two start() calls racing can also both begin a search. Run control should be callable from several threads without deadlock or double starts.

Today SearchRun has one mutex, lock_, guarding both thread_ and result_. If join() holds it while joining, and the worker needs the same lock to publish result_ at its end, the two wait on each other. I am splitting it into threadLock_ for thread_ and resultLock_ for result_, so joining never blocks publishing. The start path also needs one step that sets running_ only when it is clear, probably with a compare-exchange, so that only one caller wins. The IdentifyRun header gets the same split and claim, and the seam comment now forbids start() from inside callbacks.

While here, I am breaking matchPerson into searchUser, searchAll and a per-face matchOne, which takes the person as const. Tests should check three things: wait() returns while the worker is finishing, the result is then readable, and two concurrent starts run one worker.